In the unit-group editor, pressing OK on a PTP group writes only the PTP security settings and the ULB list. The rest of the PTP page (role, profile and unicast values) is never saved. The editor should persist everything entered on that page, so that edits to a PTP group actually take effect.

Today the form carries only a PtpRoleForm: version, transmission, clock type, profile and the security box. The dialog fills it from the group's stored KRTPTPParams rather than from controls, because the PTP page wasn't wired up yet. SaveUnitGroupForm therefore does nothing for PTP beyond SaveUlbPage for a controller and SavePtpSecurity, which reads version and security from ptpRole. Now that the form holds a full PtpForm read from the page, the save has to write it. That covers the PTP params, the profile params and the unicast params. The new save also takes the chosen protocol, since the stored address family probably depends on it.

I'll add SavePtpForm ahead of the ULB and security saves, so those still run after it. SavePtpSecurity then takes version and security from form.ptp.page. Other readers of ptpRole, such as the ULB check, move to form.ptp.page as well. A test should save a PTP form with non-default profile and unicast values and read them back from the group. It should check that an NTP group's PTP params stay untouched, and that the controller's ULB list is still written.